Running helper programs is clumsy today. The program waits for a child by asking over and over whether it has ended, sleeping in between on a clock and an event pump of its own. It cannot stop a child it has started. It throws away what the child writes to standard output. A child still running when the program closes goes on writing files nobody will collect. Links are opened by launching a detached process. Child output and endings should arrive through the normal event loop, children should be stoppable and end with the program, and links should open through the desktop. The test host must support all of this.

Today the host hands out a Clock and an EventPump, and the ProcessLauncher only offers polling. Callers start a child and then call exitStatus repeatedly, pumping events and sleeping between calls, until they get an exit code. The test side mirrors this. FakeClock starts at 10:00:00 and wraps at midnight. FakePump runs scheduled actions on each pass and moves the clock on when it sleeps. FakeProcessLauncher's Script counts runningQueries before it returns exitCode. There is also startDetached, with a detachedFails switch, for fire-and-forget launches.

The real launcher is moving to callbacks. start will take Handlers with an output callback and a finished callback that receives a ProcessExit holding a crash flag and an exit code. It will gain kill, and it will lose both exitStatus and startDetached. On destruction it disconnects, kills and waits for every remaining child, so a child no longer outlives the program. QtClock and QtEventPump go away with the polling. Opening a page becomes QtDesktopLinks::openUrl instead of a detached launch. The detached launch was probably used for the advertisement page, and RealHost now leaves that page for the caller to set. The fake host has to match these interfaces, or the tests will not build.

I could keep a fake pump that fires the finished handler on the n-th pass. But nothing pumps by hand any more, since the code under test now waits on the Qt event loop. So the fake launcher posts the ending with a zero-delay QTimer::singleShot, so that it arrives from the event loop as the real one's does. Before calling the handlers, the posted callback looks the id up again in children_. That way a child that was killed or released in the meantime gets no late callback. FakeClock and FakePump go away entirely.

The Script has to describe the new kinds of ending. The fields are startFails, neverEnds for a child that runs until killed, crashes, an int exitCode (no longer uint32, matching ProcessExit), output bytes sent to the output handler before finished, errorLine, and onStart for writing the output file. Some tests will need several launches to behave differently in order, so I add a deque of scripts taken front first. When the deque runs out, `next` serves as the default. children_ stores each script together with its handlers, so the deferred callback can reach both. Launch loses its detached flag.

A few edge cases matter. A failing start still records the launch but returns nullopt and schedules nothing. A neverEnds child only leaves children_ through kill or release, and the kill list records it. running() counts the children that were started and have not yet been killed or released. That lets a test check that nothing is left behind, although I still need to check that the finished path erases the entry. FakeDesktopLinks records every URL it is asked to open and can be told to fail.

The tests should pin down several things. Output arrives before finished. A crash reaches the caller as crashed rather than as an exit code. Killing a neverEnds child stops any callback from coming afterwards. The scripts deque is used in order and then falls back to next. Opening the advertisement page records the URL, and a failing open is reported. Existing tests that drove FakePump or counted queries have to be rewritten to run the event loop until the handlers fire.